When a mail message's HTML page shows pictures by "cid:" links, those pictures are saved beside the page, where a profile that also prints PNG files picks them up and prints them as jobs of their own. A page that prints in a later printing pass can lose its pictures, or leave them behind for good. A message is filed as handled even when its page fails to print. A message fetched from the mail folder can be stranded if the server stops before locking it. Large messages use about twice the memory they need. Pictures should print only inside their page, and messages should finish reliably.

Today every part of a message goes to F/B_NAME beside the page, the inline pictures included. Once saved, they sit where the same pass's type scans look, so a profile with a PNG printer prints the logo as its own job. `HandleMessage` then asks `PrintPage`, which asks `PagePrinted`. That is true only when the page is at the scheduler, or gone from both the list and the folder. If the page is still waiting in the list because a printing pass is already running, the pictures are not removed. Yet the message is moved and `MessageDone` is called anyway, so nothing ever comes back to clear them. A page that failed is treated the same way: the message goes to its move folder as if it had been handled.

I want the pictures the page shows kept out of the scans' way, in a folder of the page's own. The page's links should point there through a picture folder setting passed to the page writer, and the viewer has to resolve that folder when it prints. I still need to check the viewer side that uses the new `OwnFolder`. I prefer this to teaching every type scan to skip marked files, because the folder protects the pictures whatever scan runs. The folder's name must be free too, so choosing the lock name has to treat a taken page folder like a taken page, and that choice becomes its own step. The folder is created only when the first inline part is saved, and it is removed once empty, never through a symbolic link.

The single true/false answer about the page has to become an outcome with four cases. Left: the profile prints no HTML, so the message is moved. Printed: the inline parts go with the page's job and the message is moved. Waiting: the message's journal note stays, and a later pass finishes it. Failed: I log the failure, keep the message locked beside its page, and drop the pictures only once the journal says the page's job was given up. `ResumeMessage` currently takes only the first noted message of the folder. That would let a waiting page block every message behind it, so it must skip waiting ones and go on to the next.

There is also a crash window in `FetchMessage`. It moves the message into the collection folder before anything is noted, and that folder is never scanned for messages. So I choose the names first and note the message, then move it with a clash failing instead of renaming. On `EEXIST` I try the next numbered name. On failure I drop the note, and `ENOENT` is not logged. On resume, a noted message that is not yet locked gets locked now, or is forgotten if it is gone. `MoveMessage` must tolerate a file that an earlier run already moved. A message read again from the start has to clear its old parts in both places.

For memory, `FMsg` should be made for each message and reset once the page and parts are written and again at the end. `RebuildBody` duplicates the body without any use, so I drop that call. Each part is written through a streaming `SaveDecoded` instead of being decoded whole first.

Tests should check three things. Every page prints once with its logo, whether it prints at once, in a later pass while a DOC holds the printer, or after a kill. No picture ever prints as its own job, and nothing of the message is left in the folder. A given-up page leaves its message locked. The existing names test should now expect ".rel_eml_files/rel_eml_pic.png" in the page's links.